When camsim replays a recorded session, the simulated camera keeps its own default contents. Once the tool sends something the recording does not contain, the camera answers from those defaults rather than from what the recording showed the real camera to hold. A session that leaves a recording should go on as the recorded camera would. Every value the recorded read replies revealed (registers, EEPROM words, RAM bytes, menu settings, the defect record, and the like) should be carried into the simulated camera's state, so that later answers agree with the field recording.

Today `Execute` answers a command from `CameraState`: `Read` builds a reply from the state, and `Write` changes it. The replay path holds a recorded exchange of commands and replies, and nothing takes those replies back into the state. When the live session leaves the recording, the camera answers with whatever `CameraState` held at start. So a DSP EEPROM read after an MPU recording, or a repeat of a menu read, returns simulator defaults instead of the recorded camera's values. I want a call beside `Execute` that takes a read command and its reply and stores what the reply shows. The replay code can then call it for each recorded exchange it plays.

I mirror `Read` group by group rather than trying to reuse `Write`. Write commands carry data in their own layout. A read reply is status, group and sub-address repeated, then data, so the inverse is clearest as its own switch keyed on `c[1]`. It uses the same sub-address tests `Read` uses. For groups 0x0C, 0x0D, 0x3A and 0x40 the address is the word at `c[2]` and the data starts at `r[4]`. For the others the sub-address is `c[2]` and the data starts at `r[3]`. The menu 1 reply does not put its fields in struct order: chroma, brightness, sharpness, tint. The 0x2A reply packs six flags into `r[7]` and puts the zoom level in the high nibble of `r[8]`, so I unpack them exactly as `Read` packs them. Groups `Read` does not cover fall to the default and change nothing.

For edge cases, the public entry acts only when `command[0]` is `kReadCode` and `reply[0]` is `kStatusDone`. A refusal or a reply to a write changes nothing, which the header comment promises. I check indices against the table sizes for the DSP registers, area samples and MPU EEPROM. RAM uses `Word(c, 2)` and that plus one, wrapped to 16 bits. The DSP EEPROM write uses the address as given, so I still need to confirm that the container takes any 16-bit address. Replies shorter than expected would be read past their end, so the recorded replies fed in should be whole ones; the replay code needs a look for that.

The header gains the declaration, and the replay side calls it as it plays each exchange. A good unit test reads from a state with non-default contents, feeds each command and reply into a fresh state, and then checks that `Execute` on that state gives the same reply. That covers every handled group, including the bit-packed 0x2A and the reordered menu 1. The CLI test covers the whole flow: a DSP EEPROM read against an MPU recording is named as leaving the recording, and it still completes with status 0.